Several test sources no longer match the project's agreed formatting. Many lines run well past the column limit, short function bodies sit on one line, and single-statement `if` and `for` bodies share a line with their condition. In other files, includes and `using` declarations are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these tests gets mixed up with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what they test or how they behave.

The LK tracker differential test compares our AVX2 and AVX512 kernels against OpenCV bit for bit. The code is correct, but it is laid out to a much wider line length than the rest of the project. `FirstDifference` puts a three-way memcmp/status comparison on one line and a long `cv::format` call on one line. `Cases()` builds its pair array, the term-criteria loop and the pose declarations on single long lines. The `INSTANTIATE_TEST_SUITE_P` call packs the naming lambda onto one line. Helpers like `PrintTo` and `Corners` are one-line bodies, and loops such as the `tracked += s` sum or the grid `emplace_back` keep their body beside the header.

The neighbouring tests show the same symptoms: one-line `Limit` and `IsEmpty` helpers, brace-less loops on a single line, `#include <gtest/gtest.h>` placed ahead of system headers out of order, the `using testsupport::` declarations unsorted, and `panorama/frame_store.hpp` buried in the local include block instead of heading its own test. So this is a sweep across the tests, probably not something isolated to one file.

I could loosen the configured limit or exclude the tests directory from formatting. That would just make the inconsistency permanent and leave future edits noisy. I could also hand-wrap only the worst lines, but a partial fix still leaves the formatter disagreeing with the file. The cleanest option is to run the formatter over these files as they stand and accept its output: wrapping, one-line bodies expanded, short bodies moved below their `if`/`for`, and includes and `using` lines sorted.

The main thing to watch is that nothing changes meaning. `Render` has `if (moved) pose.centreX += 9.5, pose.angle = 0.01;`. After moving the body to its own line, it is still a single comma expression governed by the `if`, so both assignments stay conditional. The same holds for the other brace-less bodies: `GTEST_SKIP()` in `SetUp`, the `++w`/`++next` loops, and `_exit(127)` after `chdir`. Each stays exactly one statement.

The split `cv::format` call must keep its arguments in the same order. The structured-binding loop over the two `TermCriteria` pairs must keep its names and values. The parameter-name lambda must still return "AVX2" or "AVX512", because the test names depend on it. String literals such as case names are not split.

Reordering includes is the one place with a small compile-time risk. Putting `panorama/frame_store.hpp` first in its test means the header must be self-contained. That is a useful property to have checked, but if it fails I need to fix the header rather than revert the order. Moving `<gtest/gtest.h>` among the system headers, and `<poll.h>` after `<linux/capability.h>`, should be harmless, since none of them depend on being included earlier. I still need to confirm the reliability test builds. I also need to check that the rest of the tests tree and the sources get the same treatment, so the formatter is clean everywhere rather than just here.

No new test is needed. The behaviour to pin down is "unchanged": the differential suite, the tracking-filter tests, the frame-store tests and the reliability tests should build and pass exactly as before, with the same parameterised test names. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the files from drifting again.